Several source and test lines now run past the project's line length limit, so the formatting check complains about them. They should be wrapped to fit, with no change in behaviour. That includes the archive test fixture that builds the duplicate entries.

The ArchiveDuplicates helper sets up its archive with one NewArchiveWith call. That call holds all four tuples on a single line: "a" and "x" and "X" in Pop, "b" in Jazz. The line is longer than the width the formatter now enforces. The same overflow shows up in other places in this pass, such as the Tools and ResultLinesModel constructor initialisers, the German text pairs, and a few test assertions. Each of those needs the same kind of rewrap.

I could put each tuple on its own line, and that might read a little better. But I want the result to match exactly what the formatter produces. Otherwise the next automatic format run would undo my choice and the check would fail again. So I only break after the opening parenthesis and keep the braced list whole on the continuation line. The data itself does not change. The titles, groups and numbers all stay the same, and so does the focus on the Archive pane before FindDuplicates runs. This is a pure layout change, so no new test is needed. The existing duplicate-finding tests should still pass with the same expectations, and the formatter check should come back clean.